The command-line tool always works with the first attached bridge. On a production station with several bridges plugged in, there is no way to say which board program, serial, read or recover should touch. There is also no way to see which bridges are present, and no way to program or serialize every board at once. We need four things. Board commands should take a bridge by its USB serial number. Program and serial should be able to run on every attached bridge together. There should be a command that lists the attached bridges and, on request, the chip behind each one.

Today the option parser builds program, serial, read and recover with their config, keep-recovery and record options, but none of them takes a bridge. Whatever opens the hardware gets the first one. The commands table that maps parsed subcommands to the Command enum stops at Recover, so there is also no way to ask what is attached. I want one helper that adds --device (type name SERIAL) to a board command. For program and serial only, it also adds --all and a hidden --report flag. I'm putting this in one helper rather than repeating add_option calls, because read and recover want only the device option while program and serial want all three. A boolean argument expresses that split cleanly.

The exclusions matter. --all picks every bridge, so it must exclude --device. --report is what a worker spawned by --all uses to send its progress as lines back to its parent. It goes in the empty group so it stays out of help. It must also exclude --all, so a worker can never fan out again. The list command is added after the loop that gives every subcommand --record. That ordering is probably deliberate, since listing bridges is not a board operation. I'll confirm the record code doesn't expect list to carry those options. list gets --probe to open each bridge and name its chip. It has to be added to the commands table, and Command::List has to exist, or parsing it would leave o.command unset.

Elsewhere, Options needs the device, all, report and probe fields. The help and summary strings need texts. main has to choose the bridge before Init and name it in the record, and the gang runner has to drive the workers. Tests should check that --device with --all is refused, that --report with --all is refused, and that --all is rejected on read and recover. They should also check that `list --probe` parses to Command::List with probe set, and that --device's value reaches Options unchanged.